The widget tests share one fixture, but many test files still build their own copies of what it should provide. They have hand-written helpers that fill a message record and send it, their own listeners for HUD fades and blurs, their own log capture, and a separate RAII struct that changes into the sample folder. Some sounds bypass the recorder entirely: widgets that play through the script media hooks are never heard. The shared fixture should cover these needs so that the tests stay short, read the same way, and clean up after themselves in one place.

Today the fixture sets up the bus, the room/width/level-starting stub, watches on chosen ids, probe capture, a sound recorder, a step driver, the pointer and random source, reset of the process-wide widget state, log lines and a scratch folder. Anything beyond that is done in the test files. The hint test defines its own SendFloat, Mode, ShowMinigame and a Query that reads back an nG_MsgFloat. The dialog test subscribes a separate HudLog listener to NG_MSG_INTERFACE_FADE and NG_MSG_LEVEL_BLUR. The interface test derives straight from testing::Test and has its own bus, log listener, engine context and an InSampleDir member. There is also a gap in the fixture: g_widgetSoundHub points at the recorder, but g_scriptMediaHooks.playSound is left untouched, so sounds played through script hooks are never recorded.

For sending, I want one template, Send<R>(id, record), which sends the record and returns it. A caller can then fire a message, or fire a query and read the answer back, for example Send<nG_MsgFloat>(id).value. SendString, SendBool, SendInt, SendFloat, Send3 and ShowMinigame become one-liners on top of it using aggregate initialisation. The argument order in nG_MsgShowMinigame{skipTime, reset, skipCode, info} and nG_MsgThreeStrings{a, b, c} has to match the declaration order of the structs' fields. That still needs checking in the messages header before I rely on it.

The HUD listener goes away because OnMessage already formats watched ids. The cases are added as follows:
- NG_MSG_BTN_LOCK_CHANGED and NG_MSG_LEVEL_BLUR join the bool group.
- NG_MSG_INTERFACE_FADE prints ":1"/":0" from the shown flag of nG_MsgInterfaceShow.
- NG_MSG_SHOW_DIALOG prints its text.
- NG_MSG_CLOSE_DIALOG joins NG_MSG_INV_CHANGED as id-only.

The dialog test can then compare `sent` against "19:0", "19:1". That string assumes NG_MSG_INTERFACE_FADE is 19, which the old comment in the dialog test states.

For the working folder, a member struct like InSampleDir changes directory at construction, which comes before SetUp. I would rather have the fixture own it. EnterDir saves the current folder in oldDir and uses ASSERT_EQ on chdir. TearDown changes back first, before destroying the engine context, and expects success only if oldDir is non-empty. EnterSampleDir wraps it for the sample folder. EnterScratch makes a scratch folder with a subfolder and enters it. Because the scratch folder is removed with rm -rf at the end of TearDown, the change back must happen before that removal, and it does.

The sound hook is a captureless lambda, so it cannot capture `this`. A static s_sounds pointer, set in SetUp next to g_widgetSoundHub, lets the lambda forward to PlaySound. TearDown resets the hook to nullptr so a stale lambda never outlives the recorder. Smaller helpers remove repeated code:
- WideHud sets layer->SetPos(160, 24) and layer->SetScale(1.25f, 1.25f).
- WorldPos reads the translation out of the world matrix.
- TextOf reads an nE_Text's text.
- Below places a z -1 object whose mouse-down runs probe(below).
- ClearProbes resets probe_calls.

The includes are tidied as part of this: nE_ScriptApi.h is added for the hooks, and the messages header moves into sorted order.

For testing, the existing suites are the check. Hint, dialog and interface tests should pass unchanged in meaning once they use the shared helpers. The dialog test should see the fade order "19:0", "19:1". The interface test, now derived from WidgetFixture, should load its pictures from the sample folder and leave the working folder restored afterwards. A widget that plays a sound through the script hook should now show up in sounds.played.